The stage tool's reports are hard to act on. A number out of range gets the same "not a whole number" message as a malformed one. A scene saved with a byte-order mark fails to parse. Control or invalid bytes in a name go into messages unescaped. Commands and plug-ins that cannot be found are not reported with the scene line that names them. The trace and messages can only be gathered up, not watched live. The SVG picture shows paths but not object flags or variables over time, and it has no legend, scale or time marks. Each of these should be fixed and covered by tests.

Today the scene reader sends every bad number down one error path. "frames -1" reports "'-1' is not a whole number from 0 to 1000000", the same wording as "1x", even though -1 is a well-formed number that lies outside the range. I want a separate range case: "'-1' is out of range (a whole number from 0 to 1000000)". For floats it should be "'1e39' is out of range". Text that is not a number at all, such as "1e" or "0x10", keeps "is not a number". An integer too long to fit, like twenty nines, must also count as out of range, not as garbage. An exponent that overflows, like 1e99999999999999999999, does too. Underflow such as 1e-50 is different: it is not an error and should read as 0. The timeline needs the same strictness, so a key code of 99999999999 is rejected.

Scene files saved by some editors begin with a UTF-8 byte-order mark. The reader should skip it only at the very start of the text. A mark in the middle is an ordinary byte and should appear in the "unknown statement" message. Once bytes from the file can show up in messages, they need escaping. I'll add one routine that leaves valid UTF-8 alone, including 2-, 3- and 4-byte sequences. It turns everything else into \xNN in lowercase hex: control bytes including tab, newline, DEL and NUL; lone continuation bytes; truncated sequences; overlong forms like C0 AF; and encoded surrogates like ED A0 80. Message formatting will use it, so "a\nb" prints as "a\x0ab". The picture's escaping will run through it as well, because the old per-character XML escape let raw bytes into the SVG. NUL has to be tested through a std::string with an explicit length.

Reporting unknown commands is better done in Play than in Build. Play can check every actor and timeline "run" against the loaded plug-ins' listed commands and report each problem under its scene line. A plug-in that cannot be found should give the scene path and line, which directories were searched, and the expected file name. LoadPlugin's error currently may repeat the path. The test checks that the path appears only once past the opening words.

The trace should work three ways: kept in memory, streamed line by line through a callback, or both. It counts as enabled only when one of these is on. Messages get the same choice: a print callback and a flag for whether they are kept. Problem messages are counted whether or not they are kept, which --strict will need. The command-line side moves to CLI11 with a custom help formatter. That file also needs output files opened before play and '-' meaning stdout. Those changes live outside this test file.

The picture gains a strip per object for the flag (record kind 1001) and the variable (record kind 1002), read from the contexts that commands keep. Flag intervals become bars, and a variable's value is labelled where it changes. Time marks use a round 1/2/5 step, and the picture gets a scale, a legend and a summary line of frames and seconds. Names are drawn before the paths so that no label covers a path.

The tests should pin down the exact message texts and the BOM and escaping cases, including the overlong, surrogate and truncated forms. They should check that each statement and timeline verb in the published tables is accepted by the reader, that streaming works with keeping turned off and that the problem count is right, and that one flag interval produces exactly one bar. Lines over 100 columns in the file also get rewrapped to match the formatter.